The viewer-side reader can only copy a single station pose, the flags word or the description. It has no way to take a channel's whole state in one locked read. That state is the header, including the write count and the publisher's timestamp, every record, and the description. We want one call that copies all of it consistently. The publisher and the reader should share a single description of that state, so the server side can be checked against what the viewer reads.

Today the reader offers ReadStationPose, ReadFlagsWord and ReadDescription. The flags and description readers assume the caller already holds the lock. Any caller wanting a full snapshot has to select the bin, lock, read each piece and unlock itself. The publisher now writes a ChannelState with writeCount, flags, timestampMicros, records and description through ChannelWriter::Write, so the reader should fill the same type. I'll add ReadChannelState. It calls BeginStationRead, checks that client.CurrentView() is non-null, copies everything under the lock through a file-local helper, and, once BeginStationRead has succeeded, calls Unlock before returning whether a copy happened.

The header words are read with station_layout::ReadLittleEndian32 at the shared offsets. The records are memcpy'd as raw bytes. The description reuses ReadDescription, which already stops at the region length. The header file gains the declaration and the ChannelState include. A test should have the writer publish a known state, then check that this call returns it field for field, and that a failed begin returns false without touching the state.